When local web storage is lost and the app restarts, the restore from a "local" backup can happen too late. WebKit has already read its storage and salt by then, so the first page may overwrite the restored data. Backed-up storage should be back in place before the web view starts.

Today `__fixupDatabaseLocationsWithBackupType` only verifies and fixes database locations and restores legacy locations for the given backup type. Newer backups are put back later, when the first page triggers its reset. WebKit reads its storage, including its salt, as soon as it starts. So a restore that waits for that reset is probably too late for the first page, and that page can write over it. The fix is to do the restore inside this fixup, which runs before the web view exists. For the "local" backup type I call `copyItems` with `createBackupInfoWithCloudBackup(false)` and `true`, and log each outcome with `logf`, either as restored or as an error carrying the label and error text. Other backup types keep their current path.

I still need to check whether the later reset-time restore now runs a second time, and whether that matters. The end-to-end test needs to show that storage is backed up on quit and put back when lost, with the visit count surviving. There is also a timing issue: WebKit's network process writes local storage to disk a moment after the page sets it. A quick stop would back up the previous state, so the test should wait a few seconds before stopping the first run.